Several sources in the rules code and its tests don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and switch cases sit on one line with their bodies. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like these files brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

This is a formatting-only pass over the name-evaluation source, the compile helpers, the built-in presets and the evaluation test table. Today the evaluator includes "rules/compile.h" after "rules/field_checks.h" and "rules/matcher.h", so the block isn't alphabetical. `has_path_separator` is a one-line function body. The `part_count_message` signature and its return expression wrap at different points than the formatter would choose. The `status_word` switch puts `return "fix";` and `break;` on the same line as each case label. A few long lines also run past the limit: the path-separator review message and the `field_notes.push_back(change_note(...))` call in `reorder_parts`.

My plan is simply to apply the formatter's output rather than hand-pick a style. Hand-tuning would drift again the next time someone runs the tool. The other route would be to loosen the formatter configuration to match the existing layout. That would only cement inconsistencies that already differ between files: the presets file packs `Ruleset{...}` arguments one per line in one place, and `glob_to_pattern` stacks several case labels on a line. Accepting the tool's choices, including its two-per-row layout of the `builtin` initializer and one case label per line, is the only way to keep future formatter runs as no-ops.

The main risk is changing meaning by accident, so I need to check a few spots. Reordering includes is harmless only if no header quietly depends on another being included first. "rules/compile.h" now comes before the others, so it has to be self-contained, and that still needs a look. In the test table, the formatter splits adjacent string literals such as "\xC3\x89" "cole Plan ..." across lines. That split has to stay a real literal boundary: if "\xC3\x89" merged with "cole", the hex escape would swallow the following letter and the bytes would change. Keeping them as separate adjacent literals preserves the bytes. The long ISO expectation becomes two adjacent literals, split after "Role case, ". I need to confirm the trailing space stays on the first piece so the concatenated text is identical.

Nothing else has to change. The split return in `part_count_message` builds the same sequence of pieces in the same order. Breaking `return NameVerdict::review(` before its argument doesn't touch the message text. Expanding the `status_word` switch keeps Fix returning "fix", Review returning "review", and Compliant falling through to "compliant". The same holds for `glob_to_pattern`: every escaped character still gets a backslash, `*` still becomes ".*", and `?` still becomes ".". `cleanup_rule_error` only moves a line break inside its concatenation.

For verification, the existing evaluation table is the right pin. Every expected verdict kind, fixed name and message must pass without edits to the expected values, in particular the non-ASCII free-text case and the ISO fix note with its long message. I also want a check that running the formatter again over these files produces no further changes.